The main window manages its tray icon by hand. It builds a NOTIFYICONDATAA record itself, keeps a presence tracker and a separate icon handle, and has to remember to take the icon out of the tray before its window goes. Tray ownership should be one self-cleaning object, so the icon can never outlive the window that receives its messages.

Today the main window holds a TrayPresence and a platform::IconHandle as separate members. It builds the shell record through a private TrayRecord() that returns a NOTIFYICONDATAA, which is why the header includes shellapi.h. TrayIconPresent() asks the presence tracker directly. Adding, removing and the icon's lifetime are spread across the window. Whether removal happens before the window's handle goes depends on the order of destruction and on code elsewhere in the window, not on anything the type enforces. I want one TrayIcon type, from app/TrayIcon.h in place of app/TrayLogic.h, that owns the record, the icon and the presence. The window then needs no shellapi.h and no TrayRecord().

The tray icon needs the window's handle, so it can't be built when the member is constructed. I'll hold it as std::optional<TrayIcon>, emplace it once the window exists, and reset it before the window is destroyed. That makes TrayIconPresent() check tray_ && tray_->Present(), so it returns false before creation and after teardown. The .cpp still needs a look: wherever TrayRecord, trayIcon_ and the old presence calls are used must move to the new type, including the menu and restore paths. Tests should pin down three things. TrayIconPresent() is false before the icon exists. It is true after the icon is created. It becomes false once the icon is reset ahead of window destruction.